Several test sources have drifted from the project's clang-format style. Wrapped parameter lists, long vector initialisers, string concatenations passed to executeSql, and EXPECT_NE and QCOMPARE calls are laid out by hand in shapes the formatter would not produce. Running the formatter over the tree then rewrites these files, which makes real changes hard to review and trips any format check. The wanted outcome is that these test files, including the custom report form tests, come out exactly as the formatter lays them out. Behaviour must not change: every literal, column name and expected string stays the same.

The custom report form test file is close to the formatter's output but differs from it in many places. formWith breaks its parameter list after dataTypes, although driveItems fits on the first line. The declared column list and the expected item list in ColumnNamesInAnyCaseGiveTheSameItems are packed into hand-aligned columns. The mount helper wraps its date parameter onto a second line it does not need. The performance helper, the EXPECT_NE on the submitted log line, and the multi-row INSERT in GeneratedRequestRunsAsTheFormShowedIt each place their continuation operators in ways the formatter rejects. One continuation in TemplatesSaveLoadAndDeletePerUser is out of alignment by two columns.

These are not faults in the tests. The problem is that this file and the mount history column lists, general query tests and delete dialog test that change with it do not match what the formatter produces. Someone running it on the whole tree gets a diff made only of reflowed lines, and that noise is mixed into whatever they meant to change. The fix is to accept the formatter's output as the layout, not to keep tuning the hand layout.

I could add clang-format off guards around the hand-aligned tables to keep the two-column look, which does read well for column names. I would rather not. Guards spread, they hide later edits from the formatter, and a vector of strings with one entry per line is easy to read and gives clean diffs when a column is added. So I let the formatter put each initialiser element on its own line, as it does here and for the documented MountHistoryDerby column list. Lists that fit, like the dataTypes argument in LogicalLibraryRollupsAndTheRate, get repacked to the line width.

The awkward case is the INSERT built from string literals joined to today. Adjacent literals are joined by the compiler, and the + operators are real runtime concatenations, so the formatter breaks at all but the first and last + and stacks the pieces vertically. The result is harder to read than before, but the tokens are identical. Rewriting the SQL with a helper or a loop would be a behavioural edit mixed into a style pass, so I leave that for another time and accept the formatter's shape.

What I need to check is that only whitespace and line breaks move. Every string literal must keep its exact bytes, and so must the split inside the "Custom Report Submitted" expectation. The "Optionally Select a Rate..." tail continues the same literal across the break. The order of elements in declared and expected must not change, because fieldComboItems is compared element by element. The << "PostgreSQL's lower case" message and the default argument on logicalLibraries must stay as they are.

No new test is needed. The existing suites act as the check. CustomFormFields, CustomFormRules, CustomFormGenerate and the parameterised CustomFormDatabaseTest cases, together with the general query and delete dialog tests, should pass exactly as they did on every backend. A formatter dry run over these files should then report nothing. If any test's behaviour changes, a literal was altered by accident.